When a module's reply is doubled and the copy arrives a few milliseconds behind the original, the copy can begin just after the next request has been heard and finish before the module's real answer to that request. The engine then takes the copy as the answer, so another channel's value becomes a reading. This happens at 9600 baud when the copy lags by about 15 to 18 ms.

No copy should ever be handed over as a reading, starting with the first one. The reply it displaced should still count. A clean line should lose no speed, and a healthy port should keep measuring.

The engine already deals with two answers to one request when the second one arrives after the first. The existing test TwoAnswersToOneRequestAreNoReplyOnceTheLineHasShownOne covers that: the pair counts as no reply once the line has shown the second. The failing case runs in the other order. The copy of #010's reply starts right after #011 was heard and ahead of the module's own answer. For a one-channel read, the reply plus the next request take 5 + 9 characters, about 14.6 ms. So a copy 16 ms behind the start of its reply is complete before the real answer, and it looks like an ordinary, well-formed reply to #011. I expect the engine currently hands the first complete line straight over, and by the time the real answer shows up the wrong value is already gone.

The fix is to keep each reply's verdict open until the line has shown that nothing follows it. Only the latest reply can be open at any time. If a second line follows before the verdict closes, the open reply is withdrawn and never handed over, and the monitor says "Reply withdrawn". The reply before it, #010's own, is untouched.

The obvious alternative is to wait for silence after every reply before writing the next request, but that costs time on every exchange. The full-line rig's bound for B's share counts the host's time, as measured, for each exchange: about 1 ms on a machine that runs 32-bit code natively, more under qemu. I don't want to slow every exchange for a fault that only a repeated text can produce. So a reply whose text the port has not given recently is handed over at once. Only one that repeats a recent reply's text stays open until the line has shown the next request's reply. In either case the next request goes out as soon as the reply is taken, so the holding time overlaps with useful work.

There are a few edge cases to keep in mind. A module legitimately sending the same value twice must still be handed over, just later, and must not be withdrawn. The copy of one module's last reading can land on another module's first request on the same port, which the doubled-replies matrix covers from 14 to 22 ms. A port that never shows another line must still close the verdict.

Tests need ways to observe this, and users of the scan API need them too. I'll number the replies taken and expose the latest one, the one still open, and whether a reply in a given range was withdrawn. I'll also add a way to look at the port without stepping the transaction.

The engine test should pin down several things on a clean line. A first reply is never left open. A repeated text stays open as the latest reply. The next request is written on the very first step, so the written-line count rises by one. The open reply then closes without being withdrawn, and cell1 ends at 2.0. It should then inject the doubled-reply fault with the copy 16 ms behind. After that, cell1 holds the copy's value of 1.0, which shows the copy was complete first. #010's reply is not withdrawn, while the copy is withdrawn, and the monitor text appears exactly once.